When the main window closes, its settings save can fail, for example because the user made the settings file read-only, and today nothing tells them. The user should see a message naming the file that could not be written, and a read-only file should stay exactly as it was.

Today the TFrmMain destructor calls SaveSettings with the settings path, state, window position and logs, and casts the result to void. Any failure is dropped without a word. Worse, the save writes a temporary file and renames it over the target, so a file the user set to read-only is probably replaced anyway. The rename only needs write access to the directory, not to the file. The other files handle that side: IniFile::Save refuses a regular file with no write bits and reports "the file is read-only".

In the destructor I check the status's ok field. On failure I show "Unable to write to " plus options_.settingsPath through messageBox_, the same wording the save error starts with. I show it at this point because the login dialog has already written its auto-login box back by now. The window test should make the file 0444, destroy the window, and check three things: the single message shown, the unchanged file contents, and the permissions that are still 0444.